Several zone and global pages each close a combo box's open drop-down list by reaching into the box and hiding its list themselves. Some do it with a local helper, some inline. That is duplicated knowledge of the box's internals in many places. The box itself should offer one way to close its list without choosing anything, and every page should use it. Page behaviour must stay the same.

Today this page has an anonymous-namespace helper, closeItemList, that asks the CustomComboBox for getItemList() and hides the list if there is one. It is used when the chord editor is disabled and when the page becomes read-only for keyBoxes[1]. The button page carries an identical copy. Page1Content and GlobalContent write the same two lines inline, and CustomComboBox repeats the null check itself in rowChosen and enablementChanged. I'll add a public closeItemList member to CustomComboBox that hides the list if it exists and chooses nothing. I'll call it from the box's own code and from every page, and delete the local helpers so the pages no longer touch ItemList directly. A free helper in a shared header would also work, but it would still spread the box's internals around.

While here, I'm renaming this file's pageTexts table to page4Texts, and Page1's to page1Texts, so the tables have distinct names. That probably helps if the pages are ever built or tested together. Tests should pin down that an open list closes when a page turns read-only or a box is hidden, that closing a list never changes the chosen value, and that closing a box with no list yet is harmless.